When a screenshot tool saves into the Inbox with its own naming pattern, such as a date-and-time name, Dropwell files it as a manual file. That gives it the 7-day provisional expiry instead of the shorter screenshot one. Files whose names match the tools' configured naming should count as screenshots.

Today reconcile lists the Inbox through matchFolder. A file that matches no record by path or by name gets a new record from newRecord, which calls TrackedFile::inferSource(entry.name, FileSource::Manual). So the only way a file becomes a Screenshot is through whatever patterns inferSource knows by itself. If a tool is set to a custom format like "%F_%H-%M", its files fall back to Manual and get the 7-day provisional expiry rather than 48 hours. I want reconcile to take an optional set of screenshot names that the tools save under. It defaults to empty, so existing callers still compile. matchFolder turns a match into a Screenshot hint for inferSource. This keeps inferSource's own name checks as they are and adds the tools' names on top.

The Expired half, absorbExpired, just passes an empty set.

The test should put a tool-named png in the Inbox, plus a date-prefixed txt that must stay Manual, plus a tool-named file in Expired. It should check that only the Inbox png becomes a Screenshot with the 48-hour expiry, that the other Inbox file gets 7 days, and that the Expired file stays Manual. The caller that builds the name set from the tools' configs probably needs wiring elsewhere.